In the connect-control window (Form4), the caption-less buttons are drawn as 9-pixel squares at the ends of their rows. These are the toggles and the timed connection's start and stop (Command23, Command24, Command7, Command15 among them). At that size they are hard to see and hard to hit. They should be drawn like the profile window's apply-now buttons, which also have no caption but are an ordinary button size. They must stay at the ends of their rows, after their boxes, and still explain themselves through their tooltips. The error log's horizontal scroll bar is unaffected.

Form4::declareLayout currently gives every toggle and Command23/Command24 a size of 135 by 135 twips, from kSquareButtonTwips. The layout test checks that exact value as QSize(9, 9). The squares were made that small because they carry no caption and were treated as too small for one. That reasoning turned into a usability problem: a 9-pixel target is barely visible and hard to click.

The profile window (Form123) already handles this case with its caption-less apply-now buttons, Command3 among them. Matching those gives a consistent look. The comment I'm writing puts them at 41 by 22 pixels, which I would declare in twips as 615 by 330 and use in place of the square constant, for both loops. I won't invent a new, independent size.

Hard-coding 41×22 in the test would be brittle if the twips-to-pixel conversion changes. So the test opens Form123 and reads Command3's actual widget size. It asserts that height is at least 20, which guards against the reference itself collapsing. It then expects each Form4 button to be within 2 pixels of that size in both width and height, allowing for rounding. The existing placement checks stay as they are: the button sits to the right of the box it follows, and its centre lies within that box's row. These matter more now, because a wider and taller button is more likely to spill off its row or overlap its box. The test's name and comment should stop calling them small squares. The separate fit-on-screen test should probably be re-run, since the rows get wider.